When a report is opened, or a scan runs with no window, applying the expand level goes through every folder in the tree, including the branches under folders that stay closed. On large trees this is slow and adds nothing. Opening a report or exporting without a window should open the same levels as today, but without the wasted work.

Right now ExpandToLevel sets the expanded flag on every folder it reaches. Under a closed folder it still recurses into the children with level 0, just to close them. That matters when a window has earlier opened folders deep in a branch: closing the top does not close them, and a window would show them again later. It matters less for a tree just read by OpenReport, since nothing below the root is open yet. It also matters less when the run has NoWindow set, because nobody ever sees those branches. I think exports only follow open folders, which is what the new comment in RootScanEnded says, but I still need to confirm that in the exporter. So in those two cases the walk can stop at a closed folder. I will keep the walk private, with a flag that says whether to close branches, and expose two public wrappers so callers pick the behaviour by name. A window-driven scan keeps the full close. Separately, every SetFlag is a locked write, so I will skip it when the state already matches and only read.

A test should open an XML report with /EXPAND 2 and /SAVE, and check that the exported rows match the rows from a direct scan.